The counting model takes an edit's inserted text only as one contiguous string. So the editor has to copy the whole inserted span of the document out of Qt before it can count it, even when Qt already holds that text in runs of its own. I want the model to also accept the text in consecutive pieces that may end anywhere: inside a line, between the halves of a surrogate pair, or between the CR and LF of a given CR LF. Every answer it gives must be exactly what it gives for the same text handed over whole.

Today `TextModel::Replace` walks one `std::u16string_view`. It finds each unit for which `EndsLine` holds under the chosen `Breaks`, measures the line between breaks with `text.substr`, and in `Breaks::Given` skips the LF of a CR LF by looking at `text[at + 1]`. All of that assumes the whole text is in one view. I will keep that overload as a thin wrapper that hands the view over as a single piece. The real work moves to an overload that reads from an interface with one method, `Next`. The reason is that the Qt side can then hand over views of the buffer Qt already keeps, instead of building one string.

The danger is at the boundaries between pieces. A line split across pieces must be gathered and measured once, or a surrogate pair cut in half counts as two characters and the per-line length drifts. A CR that ends a piece cannot yet tell whether the next piece opens with its LF, so I carry that state forward. The state has to survive an empty piece and be applied only to the first non-empty one that follows. The first line of the inserted text is measured from the source line rather than from the pieces, so the starting point must stay "nowhere" until the first break, in every piece.

I would rather test against the model fed whole than only against the reference. That way I can compare everything the model reports: `Lines`, `Length`, `Unheld`, `ConverterDependent`, each `LineStart`, and `Length(0, start)` at every line start. `Positions` and the total length are still checked against the reference `Text`, which holds the text with its breaks normalised. In `Given` mode, CR, U+FDD0 and U+FDD1 become LF and a CR LF collapses to one break. The texts repeat their pattern enough to exceed what one run holds, so the prefix sums across runs are also exercised.

The test cuts the text at every pair of offsets `first <= second`, using cuts {first, first, second}. That always yields an empty middle piece and covers both the single-piece and the empty-trailing-piece cases. One parameter uses document breaks, mixing U+2029, LF, a surrogate pair, é and 〜. The other uses given breaks with CR LF pairs, lone CRs, U+FDD0 and a trailing CR, so the trailing CR and the CR LF split at each offset are all hit. The text is inserted at position 1 of "ab\ncd", so the first and last lines merge with existing text.

Alongside this, the reference header needs a `Pieces` helper that cuts a text at given offsets. The random-edit fuzzer should sometimes hand its text over in up to three sorted cuts. The form code needs a pieces source over the `QTextDocument`: it reads Qt's fragments where the private headers are available and otherwise copies the text in one piece. Whether reading those private headers is robust across Qt versions still needs a look.